A worker blocked in RunOnUIThreadAndWait must be released when its posted event is thrown away without delivery, for example when the application goes away first or pending events are removed. The call should then return false, and the registry should not end up treated as shutting down.

Today THandOver::Drop claims a pending hand-over and returns a bool. It returns true when it moves the status from Pending to Dropped, clears Proc and notifies the waiter. When the status is no longer Pending, it returns whether the status is already Dropped. That result suggests the discard path does more than release the worker. The caller, probably the posted event's cleanup, likely branches on it, and that can tie a simple discard to registry state such as shutdown. I need to check every caller of Drop before I touch it.

I will make Drop a void operation whose only job is to release the worker of a hand-over that has not started. If the hand-over is already running, finished or dropped, it does nothing. The callers that read the return value then have to stop relying on it. A repeated Drop and a Drop that races with RunOnUIThread both stay harmless under the mutex. The test should start a worker that calls RunOnUIThreadAndWait and keep calling QCoreApplication::removePostedEvents until the worker records a result. It should then check that the call returned false and that IsShuttingDown is still false.